The end-to-end tests each carry their own small X client for making, mapping and resizing windows. The XScreenSaver-mode test has one, the preview test has a richer one with visuals and colormaps, and the input-grab test has a third that drives raw xcb by hand. The copies have drifted apart and repeat the same connect, round-trip and disconnect code. I want one shared test-side X client that all three suites use. A fix to window handling should then land once, and new tests should not copy the boilerplate a fourth time.

This file defines its own Client class. It opens an xcb connection to the test server's display and owns it through a unique_ptr with a Disconnect deleter. It caches the root screen. CreateMapped makes a window at 100,50 with the screen's white_pixel as background, maps it and syncs. Resize configures width and height and syncs. Sync is the usual get_input_focus round trip. The preview suite's Client does the same and more: it takes a Box, offers a Kind for depth and visual class, looks up visuals, and adds Unmap and Destroy. The input-grab suite calls xcb directly and also needs an ungrab. That makes three implementations of one idea.

I am moving the common client into a shared XClient header next to Harness.h. It takes a display string, not an XServer, so that the input-grab test, which only has a string, can use it too. It needs Create taking a Box with an optional kind and parent, Map, Unmap, Destroy, a Connected check, a Connection accessor and Ungrab. Box and the Kind enum go with it, because the preview test still uses kPreviewBox of type Box. In this file I replace the class with a free CreateMapped(XClient&, width, height). It creates at {100, 50, width, height}, maps the window and returns the id. Both tests then construct XClient from session.server.Display().

The alternative is to keep thin per-suite wrappers, or to put the helper into Harness itself. I prefer a separate header. Harness is about servers and processes, and a wrapper class here would only forward calls. A local free function is enough for the "create and map" convenience this suite wants.

There are edge cases. The old client here used white_pixel with XCB_COPY_FROM_PARENT for depth and visual. The preview version's default TrueColor24 path instead uses 0xFFFFFFFF, its own colormap and an explicit visual. I need to check that on this server the default kind still gives a white 24-bit window, so that ShowsJuggle still tells the mode's black from the background. The input-grab client made a window at 0,0 with 100x100 and no background. A white background should be harmless there, but I will check it. The Connected check matters there because that constructor bailed out early when the connection failed. Resize is in the part of the file I am changing. The resize test probably still needs it, so the shared client has to provide Resize with the same round trip, and I still need to look at how that test calls it. Whatever the shared client does, each mutating call must end in a Sync, because the tests grab the screen right after.

These are tests themselves, so the check is that the three suites behave as before. The hack draws into a freshly mapped 640x480 window and ends on SIGTERM. A resized window from 800x480 gets the scene of its new size. The preview tests still find the visuals they ask for. The input-grab tests still ungrab cleanly. The build also has to pick up the new header for the e2e target.